When a user types a shear, uplift or sidelap value in the zones grid that is beyond what the editor allows, the value is quietly replaced by the limit. Nothing says that this happened or which limit applied, so users can miss that their number was changed. When the stored value differs from what was typed, the program should tell them, both in the main window's status bar and in the cell's tooltip. The note should name the row, the limit with its unit, and whether it was the smallest allowed value, the largest value the catalog covers, or another maximum.

Today EditZoneCell takes the displayed value, clamps it, calls RecalculateZone and returns what is shown, and the caller gets nothing else. The information needed for a note is already at hand, though: the typed value and the stored value. I want a separate ZoneCellLimitNote that takes those two values plus the project, the row, the unit system and the text lookup. It returns an empty string when nothing needs saying. Keeping it out of EditZoneCell leaves that function's return value untouched. The grid model can then raise a LimitApplied signal with the note, and the zones panel shows it through the QMainWindow's statusBar.

The comparison must happen at display precision. Otherwise "6000,4" entered against a 6000 limit, which rounds to the same displayed number, would raise a note nobody needs. Only the Shear, Uplift and Sidelaps rows carry limits here, so every other row returns empty. Sidelaps are a count with 0 decimals and no unit when the project is not laid out by spacing, and spacing otherwise. The row header comes from ZoneRowHeaders. That list has no entry for the spacer row 4, so rows after it shift by one. The reason is Least when the typed value is below the stored one. Above it, Shear and Uplift get CatalogMost and Sidelaps gets Most. LimitNote and its text come from the ResultTexts header.

A GUI test should type values such as 50000, 450 and 6000,4 into the shear cell. It should then check the stored shear, the status bar message and the cell's ToolTipRole. Only the first value should produce the catalog-most note, with the limit at 6000 plf.